The File-menu commands (import, export, backup, restore) can only report progress through a JUCE progress window. That ties them and the service to the editor UI, so they cannot run or be tested without one. They should report through the data set's own progress abstraction instead.

Today ImportCmd, like its siblings, takes a juce::ThreadWithProgressWindow* and hands it through PadkitMenuCommand and MediatorCommand to IPadkitDataMediator::importBanks. That forces the service's LongOperations to include juce_gui_basics just to name the window type. LongOperations already has importBanks and exportBanks overloads taking padkit::dataset::TaskProgress&, so a UI-free progress type exists. I switch the parameter to padkit::dataset::TaskProgress* throughout. The window then becomes an adapter that the dialog builds around the ThreadWithProgressWindow it is given. I keep the pointer form so the existing overload stays separate from the reference one.

The same edit goes into ExportCmd, BackupCmd, RestoreCmd, PadkitMenuCommand, and the LongOperations signatures. The dialog code builds the adapter per run and creates commands through a factory interface rather than naming the command classes. The adapter must live for the whole execute() call. A test should drive ImportCmd with a fake TaskProgress and a mock mediator and confirm that the same progress pointer reaches importBanks. It should also confirm that a failed import still throws "Import failed."